When a second map is opened that has the same basemap file and the same projection and centre, the basemap gets read and compiled all over again. Reuse the layer that is already loaded. Loading a map that shares a plane with the last one should cost no basemap work.

Today readFor is const. Each time it is called it runs readBasemap and wraps the result in a fresh shared_ptr. So even when the file, the layer name and the plane are the same, the view gets a new pointer and compiles the layer again. The fix is to keep the last layer read in MapGeography, together with a key. The key is built from source.path, source.layer and the projection's definition(), or an empty string when the map has no projection. On a hit I hand back the same shared_ptr. That means readFor can no longer be const, so the header declaration changes too. GLWidget::setBasemap then returns early when it is given the pointer it already shows, and that is what skips the compile.

I store only one entry. Switching back and forth between two planes still costs a read each time, but that case is rare and a single entry keeps memory bounded. If a read fails I leave the cached key and layer as they were, so an error does not throw away a good layer. The test should load a second map in the same plane and check that basemapCompiles stays the same.